When a SOAP fault reply is refused partway through its content by the reply bounds (for example, an element inside the Fault carries more than 256 attribute names), the client loses the refusal's own text. It should report it, e.g. "FAIL: more than 256 attribute names, XML reply refused", and exit with failure.

Today qor_fault_read takes only a bool saying whether soap_getfault read a record. When none was read, it keeps the readers' error and the element the fault names for qor_recv_fault. Some steps of the read state their own fault, such as the transport refusing a reply that exceeds its bounds. That text is probably overwritten or reduced to a generic element complaint, so the user never sees why the reply was refused. I am passing the record pointer that soap_getfault returns, null when it read none. Then qor_fault_read can also store that record as the context's fault, which callers probably do themselves now and should no longer do.

On the path with no record, a fault stated by a step of the read takes precedence. Only when no step stated one do the readers' error and the named element stay as before. I am forward-declaring struct SOAP_ENV__Fault so this header needs no generated one. Every caller still has to be updated to the new signature. Tests should pin the exact refusal text for a Fault whose detail holds an element with 300 attributes, and the bounds tests should check that each refusal surfaces as its text followed by ", XML reply refused".